Writing a string value to UTF-8 JSON is slow in the common case where the string needs no escaping. Each string goes through the general escaping routine character by character, even when it is entirely printable ASCII with no quote or backslash. State files with many staged entries are mostly such strings, so formatting them costs more than it should. The output must stay byte-for-byte the same.

Right now append_string_utf8 just forwards to append_escaped. That routine writes the opening quote and then walks the wide string. For each character it tests whether it falls in 0x20 to 0x7E and is neither a quote nor a backslash. Runs of such characters are flushed with append_run whenever a special character turns up. The test has short-circuit branches and the loop leaves the run at every special character to flush and escape it, so the compiler cannot vectorise it. Most strings in a state document are plain paths and names, and for those this is per-character work with nothing to show for it.

I'll pull the plainness test out into an is_plain helper, combining the comparisons with bitwise & rather than &&. I'll do the comparison on the value cast to uint32_t, so a signed wchar_t can't slip through as negative. append_escaped keeps using the helper, so its behaviour does not change. In append_string_utf8 I'll first AND is_plain over the whole text into an unsigned flag, with no early exit, so the loop can vectorise. If anything isn't plain, I fall back to append_escaped. Otherwise I resize the output once by size plus two, write the quotes, and narrow with std::transform, which is exact because every unit is at most 0x7E. I'll need to make sure algorithm is included. The wide writer path stays as it is. Tests should check that empty strings, all-plain strings, and strings with a special character at the start, middle or end format exactly as before. The new formatting benchmark will show the gain.